Today the working-hours times (STARTTIME, ENDTIME) are parsed through the relay's working-hours code. The service start-up, the host writers and the settings checker each parse the raw texts themselves. The agent is moving to read every setting once at start-up into one shared set of values. So the time parsing and its defaults should live with the configuration code. The checker should then report exactly what the agent will read, without depending on relay internals.

Right now the checker's per-key validation calls `segundos_de_hora` with `working_hours::kDefaultStart`/`kDefaultEnd` as fallbacks. `check_window` builds its window through `WorkingHours::from_texts(start, end)`. The service and `HostWriterBase` do the same from the raw config, but they are switching to a `Settings` value that already holds `starttime` and `endtime` as seconds. Those callers then only need `WorkingHours{start, end}` from two ints. That leaves the text parsing and its defaults sitting in the relay layer with the checker as its main remaining user. I'm moving them into a `time_of_day` config unit that exposes `seconds(text, fallback)` and `kDefaultStart`/`kDefaultEnd`. The checker includes that unit, and `check_window` builds the window from two parsed values. I'm not keeping `from_texts`, because it would keep the parser tied to `WorkingHours`.

The behaviour must not change. A malformed or null text yields the fallback. Passing -1 still tells the checker whether the fallback kicked in, so the " (the fallback)" suffix keeps working. An equal start and end still triggers the existing warning. The parse-table test for `segundos_de_hora` leaves the relay tests and probably belongs beside the new unit. The working-hours test should build the window from `time_of_day::seconds`. It should check that the defaults match `WorkingHours{}`'s members so the two can't drift apart. It should also check that a night window still spans midnight.